The command-line tool can run the station, migrate data and export or import attributes and rules, but it has no way to work with the play history or produce use reports. Today an operator cannot record what actually went to air from the Playlist Logs or from the playout's as-run log, cannot record hourly listener counts, and cannot produce the reports of use (webcasting, recordings, missing, differences) for a date range without the GUI. These should be reachable as `spindle-cli history ...` and `spindle-cli report ...`, with the usage text describing them, so unattended or scripted stations can keep history and file reports.

RunCli today dispatches on the first argument: it handles "rules" by passing the remaining arguments to RulesCommand, together with the program path, the output and error streams, and a lambda that reports a usage error through UsageError. After that come "duration" and the other commands. Neither "history" nor "report" is recognised, so they probably end up at whatever unknown-command handling comes later. The kUsage string lists each command's synopsis and explains it below, and at present it says nothing about history or reports.

The work itself (parsing dates, reading logs, matching as-run lines to the schedule, writing reports) belongs in its own unit, in the same way rules and data files are kept out of this file. I plan to add a header, cli/history_command.h, that declares HistoryCommand and ReportCommand. Both will take the same signature as RulesCommand, so the dispatch here stays the same shape. Because history and report share the sliced argument vector and the usage lambda, one branch can build those once and pick the function with a ternary, instead of two near-identical blocks. I could have made "report" a subcommand of "history", but reports are a separate user action with their own flags, so it reads better as a top-level verb.

The usage text has to match what the new unit accepts. That covers the three history subcommands (import, as-run with --window defaulting to 600 seconds, listeners taking "YYYY-MM-DD HH,N" CSV lines) and report with --from, --to, --format, --out, --csv, --spots, --service, --category and --channel. The format names are webcasting, webcasting-census, recordings, missing and differences. I also have to describe the as-run matching: the nearest scheduled airing within the window is marked aired, otherwise the line counts as not scheduled, and scheduled airings with no line inside the log's span are marked not aired. The report text says that output is CSV either with --csv or when --out ends in .csv. The N_ marker means translations will need updating afterwards. I should also check that the long synopsis lines wrap as they do for the other commands.

A test should run RunCli with "history" and "report" and confirm each reaches the right function, with the first argument stripped. Bad or missing subcommands should return through UsageError on the error stream. It is also worth confirming that "rules" and "duration" still dispatch as before.